The emulated USB-serial adapter's latency timer runs continuously from the last delivered packet. A short reply's tail therefore waits for the next tick, anywhere up to the full latency. Instead, the timer should start when a byte arrives in the empty adapter, so every short reply is held for one predictable latency.

At present Run works out the due time as lastPacket_ plus latency_. If the first held byte arrives after that point, it rounds up to the next whole tick measured from lastPacket_. lastPacket_ is set to Clock::now() in the constructor, so the timer free-runs from startup. The delay added to a reply's tail therefore depends on where it happens to land against that phase. It is anything up to one latency, which makes timing jittery and hard to test. The fix is to count the timer from the later of the first held byte's arrival and lastPacket_, and drop the tick arithmetic. I keep the rule that 62 arrived bytes send the packet at once.

Without the constructor seeding, lastPacket_ must have a defined value, so I value-initialise it in the header to the clock's epoch. std::max then picks the arrival for the very first packet. The header comment also needs rewriting to describe the new timer. A test should check that a short burst is delivered one latency after its first byte, however long the adapter was idle before. It should also check that a packet following a full one waits a latency from that delivery, and that 62 bytes still go out immediately.